Path and size helpers such as GetFileName, SplitPath, AppendBackslash and FormatSize can only be reached through the app-wide file utility object. That ties writers, dialogs and commands to the application singleton for pure string work. These helpers should be usable on their own, without the app object or a writer run, so callers and tests get lighter.

Today CSingleFileCompress::WriteFile reaches through run.Util() for two unrelated jobs. One is GetFileName, which is pure string splitting of the entry name. The other is MatchPatternList, which decides whether a gzip entry gets level 0 when run.NonCompress() is set. Elsewhere, callers go through theApp.m_fileUtil the same way. Stateless path functions have no reason to live on an object. Pattern matching does hold state, because it needs the stored-pattern list. So I'm splitting them: the name helpers become free functions declared in a path-names header, and the pattern matcher stays an object that the run hands out as StoredPatterns().

I considered keeping Util() and only adding the free functions. I'm not doing that, because leaving two routes to the same helper invites drift. So the FileUtil.h include here becomes the path-names header. The level logic itself does not change: gzip uses 0 on a pattern match, otherwise the configured gzip level, and bzip2 uses nBlock.

Other call sites need the same treatment: SplitPath, IsFile, RemoveExtension, FormatSize and IsFolderAccessible, each needing the header that declares it. CWriterRun needs a StoredPatterns() accessor, and I still need to check what Util() served beyond these call sites. A test should pin down GetFileName on entries with and without folders, and confirm that the stored-pattern match still forces level 0 only when non-compress is on.